The editor's menu bar has only the file menu and the Kordavinex device menu. There is no "Bearbeiten" (Edit) menu, so edit commands have nowhere to live. Add one between the file and device menus. Like the others, it should be disabled while no document is open, and its items should be findable by object name.

EditorMenus::build creates m_file, fills it from the file items, then creates m_device with its read item. EditorMenus::item looks for an action by object name, searching only m_file and m_device. setOpen enables or disables the menuAction of those two menus. A new Edit menu must take part in all three places. Otherwise its actions cannot be looked up by name, and it stays enabled when no document is open. I create m_edit right after the file menu, before the device menu, so it appears in the usual position. I give it the caption "&Bearbeiten" and the object name "BearbeitenMenu". The member m_edit needs declaring in the header, probably initialised to null like the others.

For now I leave the menu empty, and other code can add edit actions later. item() already skips null menus, but setOpen dereferences every menu without a check. So setOpen must not be called before build, which already holds for m_file and m_device. A test should check three things. The menu bar order should be file, Bearbeiten, device. setOpen(false) should disable the Bearbeiten menu action. item() should find an action placed in the edit menu.